Two of the onion-skin tests in the Alignment suite start by building the same scene by hand. Each one clears the first animation's frames and adds three 4 x 4 frames, one left of the origin, one at it and one right of it. It then resets the view and moves the frame slider to the middle frame. The copies can drift apart, and a new onion-skin test would need a third copy. I want this scene available as one shared, documented setup for the suite, so each test reads as what it checks. The tests' behaviour and assertions must stay exactly as they are now.

Right now OnionSkinDrawsTheNeighboursTintedAtTheirOwnPlacesAndAReferenceUnderEveryFrame and OnionSettingsAndTheViewSwitchesLastToTheNextStart both open with the same block. It takes doc->Animations.Item(1), clears its Frames, and adds MakeFrame(4, 4, x, 0, index) for the pairs (20, 30), (0, 40) and (-20, 50). It then calls window->ResetView() and sets the "ScrollFrames" slider to 2. Only the first copy carries a comment explaining the layout. The second test relies on the reader recognising the block.

I will move the block into a fixture member, ShowThreeFrames, next to the existing helpers such as View, Bar and Shown. It keeps the comment, now also stating the colour indices 30, 40 and 50 and that the second frame is the one shown. Both tests will call it first. A fixture method fits better than a parameterised test or a SetUp override. The other Alignment tests build their own frames, so a SetUp change would force this scene on all of them. A method is called only where it is wanted. It uses doc, window and Slider from the fixture, which are already reachable from the other members, so no new plumbing is needed.

The order of steps must not change. The frames are replaced before ResetView, and the slider is set after it. The tests then measure Where(Shown(), TestColour(40)) as the origin frame, and the expected positions depend on that. The helper reproduces the loop and calls exactly as written, so the tests keep their current behaviour. I add no new test. The existing assertions are the check: frame 30 is not drawn before onion skin is on, the neighbours are offset by 20 pixels, and the settings test still works from the previous rectangle. If they still pass with the shared setup, the refactor is sound.